The project tree labels the macro folder under a ladder POU with a fixed English "Macro" that never follows the interface language. It should be translatable like the other user-facing text, so non-English users see a localized label.

In the tree model, fnAddPouNode adds a NODE_LAD_MACRO folder under each ladder POU. Its caption comes from QStringLiteral("Macro"), so it stays English whatever language is selected. The same sweep across the explorer, the IO test dialog and the API library commands moves hard-coded captions onto fnUiString from foundation/UiText.h, which takes a numeric text id plus a fallback. I give this caption id 61317 and keep "Macro" as the fallback. That means the tree still reads "Macro" when no translation exists, and nothing else in the folder creation changes.

I could follow the fnLoadString(161) pattern used elsewhere, with an empty-string check, but fnUiString already handles the fallback in one call. I need to add the include and make sure 61317 is free and present in the string resources. A test should confirm that the folder node's text resolves through the id and falls back to "Macro".